Scaled blits of 16-bit sources are slow in the most common case: a plain copy with no blend image, no alpha, no transparent colour and white modulation. Today that case goes through the same per-pixel stretch kernel as every blended variant, so each source pixel is loaded and written through the full pixel path. The result must stay byte-for-byte the same. Whole-number zooms, doubling above all, should become clearly cheaper, matching how the 32-bit and palette stretch paths are expected to behave.

Stretch16 passes one lambda to StretchWalk for every variant, with a `copy` flag as the RepeatRows argument. For the plain copy, that flag lets a destination row that shows the same source row as the row above be copied with memcpy. Every other row is still walked pixel by pixel through StretchRow and the accumulator. The lambda gets the source, blend and destination pointers and a run length n, then stores Pixel16<0, false, true, false> once per destination pixel. For a copy that just writes the loaded 16-bit value n times, but the lambda cannot know the row's shape, so it cannot skip the accumulator or batch its stores.

I want the copy case to leave the generic kernel entirely. Under `if constexpr (copy)`, Stretch16 calls a separate copy walker, StretchCopyWalk<Form, 2>, with a lambda that only returns Load16(s), and then returns. A value-only interface lets the walker fill runs directly. When stepX is a whole number of pixels it can use RepeatPixelsRow, where after the clipped first run every source pixel covers exactly k pixels, and doubling writes each pair in one 32-bit store. The row loop is now StretchRows, and StretchWalk wraps it. Adding a fast path inside the existing lambda would not help, because the per-run callback shape is the bottleneck. The non-copy path keeps its logic, only reindented, and no longer passes RepeatRows, so it takes the default of false. Stretch32 and StretchPalette get the same split, so all three stay consistent.

The edge cases are in the row filler. The first run is min((accX0 + 65535) >> 16, w), which can cover the whole row. When the pair loop ends with one pixel left over, that pixel must still get the current source value. For 16-bit pairs the value is masked to 0xFFFF before it is duplicated. Both Advance forms have to behave as before, including the vertical Strict test in StretchRows. Transparency and alpha cannot reach this path, since `copy` excludes them.

A test should compare the copy path against the per-pixel result for scale factors of 1, 2 and 3 and a fractional step. It should include clipped starts where accX0 is not a multiple of 65536, odd and even widths, widths of 1 and 2, vertical scaling with repeated rows, and both Advance forms.